There is currently no way to ask the service how the lending equipment has been used over a period. Staff can look up single items and their loans, but they cannot see totals such as how often each item was lent, which items were never lent, who returns things late, what is overdue right now, or how busy each category is. A "statistics" command is wanted. It should take optional "from" and "to" dates and default to the current school year. That gives staff a yearly overview for planning purchases and chasing late borrowers.

The status commands in this file already expose per-item detail. One looks up an item and writes its days_out, late_returns and loan summaries through json_write::ObjectWriter. Nothing aggregates across items or over a date range. What is needed is a new command registered on the same CommandTable, run as a worker like the others, with the database work kept in a separate statistics module. The file only includes that module's header. Keeping SQL and aggregation there means the command stays a thin layer that parses arguments and writes JSON, which matches how item lookups lean on item_service and records.

The arguments "from" and "to" are both optional strings. When either is missing I fill it from statistics::school_year(today()), so a caller can pin only one end of the range. I compute today once and pass it both to report, for overdue and days_late, and into the reply as "today", so the numbers and the echoed date agree. The reply echoes the from, to and period_days that report actually used rather than the raw inputs. That leaves report free to normalize dates. Its validation of malformed or inverted ranges still needs a look. Errors go back through LENDRA_TRY as they do elsewhere. "items" and "never_lent" share one writer lambda because both carry ItemUse. "late_borrowers", "overdue" and "categories" get their own small writers. Category use is reported as use_per_mille, an integer, so the writer never has to format floats.

Tests should pin down a few things. With no arguments the range is the school year around today. A single supplied bound overrides only its own end. Items with no loans in the range appear under never_lent. Overdue rows report days_late relative to the same "today" that is echoed in the reply.